The lottery pages have no shared way to handle the "导出" (export to a desktop file), "出胆" (pick dans), "说明" (help) and 11x5/PK10 "粘贴大底" paste-and-split buttons. Each page would need its own copy. Pages need one common behaviour for these buttons so they act the same everywhere.

LotteryPage already builds the big-base panel through buildBigBase and exposes the button-array signals, but it has no handlers for these four actions. I am adding them to the base class as thin wrappers. export_result reads the result box and the two half-label captions, calls the free export function with the desktop service and the current time, and shows the returned message and title. dans_pick yields to the event loop once, then fills the box from pick_dans using an Rng. show_help shows help_message for the name using the embedded help text from Services. The pure logic stays in free functions so it can be tested without widgets, and Services gains helpText for that reason.

line_big_base_split is protected because only the one-bet-a-line pages use it. It clears the three boxes and sets their counts to zero before reading the clipboard. The comma toggle is on when its back colour is not grey. If there are too many lines it shows a prompt and stops. If the full count is under 2 it leaves everything cleared. Tests should cover the too-many path, the count below 2, and the three counts and texts that get filled in.